Several test files each define their own error sink that captures reported errors instead of showing them. One test even hand-rolls an ad hoc version that has to restore the previous sink manually. These copies drift and add boilerplate. Tests should share a single reusable capturing sink that installs itself on construction and restores the previous sink when it goes out of scope.

Right now this test file defines a local CollectingSink in an anonymous namespace. Its constructor calls SetErrorSink(this) and keeps the returned previous sink. Its destructor restores that sink, and ShowError appends each text to a public texts vector. The Qt startup-windows test has an identical copy. The startup password test goes further and declares an inline struct with a pointer to an external vector, then calls SetErrorSink before the checks and again after them. If an EXPECT fails, that test still restores, but if something throws, the sink is left installed. Three variants of one idea is the problem.

I'll move the class into a shared header, app/CollectingErrorSink.h, as CollectingErrorSink. It keeps the same RAII shape and the same public texts member, so call sites only change the type name and the include. I prefer the scoped form over the manual set/restore pairs because it restores even on early exit, and it nests correctly because each instance saves whatever sink was active. The LogFile test must still see exactly two texts with "boom" first, and the ErrorLog test behaves as before. The password test should now compare sink.texts against the single "incorrect password" message. Whether the header needs a matching source or build entry still needs a look.